The chosen interface language is not remembered between runs. The config line holds the 14 fields, then optional words for the calculation method and the Hijri calendar, but nothing for the language, so the program always falls back to the system's language. The language should be saved in the config line and read back on the next start. An older reader that knows only the 14 fields, or the two words, must still read the same settings. A line with no language, or with a code the program does not recognise, should follow the system's language.

Today, after the 14 fields, readMethodAndCalendar resets the method to Custom and the calendar to crescent. It then reads one word as a method key. If that key is known, it applies the method and reads the next word as a calendar, defaulting to crescent. formatConfigLine writes the method key and calendar word only when one of them differs from Custom and the crescent, so a default file is written back byte for byte. Config already has an optional language, and findMethod and findCalendar already exist, but the line has no slot for the language.

The cleanest place for it is a third optional word, the language's stored code, such as "ar" or "tr". It is read only after a known method and a calendar word. This keeps the positions stable. A reader of two words already ignores whatever follows them, and a reader of 14 fields ignores everything after the fields. The cost is that a chosen language forces the two earlier words to be written even for Custom and the crescent, so the word order stays fixed. I prefer this to some keyed or out-of-order scheme because it needs no new syntax. I'll rename the reader to readOptionalWords and have it also reset c.language. I'll add findLanguage, which matches against the stored codes in kLanguages. An unknown code gives nullopt, meaning the system's language. The writer's condition gains "|| c.language", and it appends the code of factsOf(*c.language).

There are edge cases. A line with no words must clear a language that was already set in the Config. An unknown code must leave the language empty, and the line must then format back to the plain default line. I also need to update the header comment that describes the line format, and the parseConfigLine note, to mention that the language word is read only after a known method and a calendar word.

The test should cover three cases: Arabic with Custom and the crescent, which should end " Custom crescent ar"; Turkish with UmmAlQura and tabular; and no language. For each it should check the trailing words, that the language round-trips, and that method, calendar and fajrAngle match what is read from the same line without the language. Reformatting what was read should reproduce the line. Separately, "Custom crescent xx" and the bare default line must both clear a language that was preset to German.